On ALSA, notes are scheduled unevenly. PortAudio's default buffering calls our audio callback twice in a row every other block time. A note requested just after such a pair can then wait up to two blocks. We want steady, one-block timing on ALSA. Other host APIs should not be affected.

In selectDevice I hand channels and rate to mPlayer, then open the output stream with mFramesPerBuffer frames per callback and a suggested latency in out.suggestedLatency. Nothing tells PortAudio how to split its ALSA buffer. Its ALSA backend wakes once per period, and for this latency it picks a period of two blocks. So within one wake-up it runs our callback back to back, then sits idle for a block time. Callback timing gets bursty, and note latency doubles at worst. Changing mFramesPerBuffer or the latency would not fix this, because PortAudio would still choose the period. So I ask it for the period count outright, through the API wrapper, before the stream opens: setAlsaPeriods. I only do this when the device's host API, from hostApiInfo(info->hostApi), is paALSA. A null host is skipped.

The period count is the latency in blocks, lround(suggestedLatency * rate / mFramesPerBuffer), plus one, with a floor of two so very short latencies still get double buffering. The wrapper and the fake used in tests both need setAlsaPeriods. The fake should treat an ALSA open as usual only if the periods come to 4 for the 20 ms latency with 256 frames. It should also confirm that non-ALSA hosts are left alone.